When plots are imported from a sheet, an empty electricity or water connection cell (ELT, WASSER) is stored as an empty string rather than NULL, so "no connection given" cannot be told apart from real values. The club number VNR has the same problem. Empty cells in these columns should import as NULL.

The plot argument table maps ELT and WASSER to ArgumentRule::Text, and the clubs table maps VNR to Text. In argumentValue that rule becomes importText(text), which for an empty cell probably yields a blank string. So T_PARZ gets '' where the database and the rest of the program expect NULL for "no connection". The existing rules don't fit. TextOrA and TextOrN substitute a letter, and Date and PostalCode are already NULL when empty but parse their input. What is missing is plain text that becomes NULL when empty. I'll add a TextOrNull rule to the enum. argumentValue will return an empty Value() when the text is empty and importText(text) otherwise, and I'll switch ELT, WASSER and VNR to it.

Text that only contains blanks is not empty, so it still goes through importText, and that matches how Text already treats it. In the plot import test, the row for m_plots[4] has empty connection cells. I'll check with iif(... is null, 'NULL', ...) that both columns come back as real NULL and not as a blank.